Today the length probe for an update file gives back a bare number, and every failure is the same -1. The updater cannot tell a missing file (404) from a server that is down (503), a refused connection, or a server that accepts the connection and then never answers. A silent server can also keep the probe waiting with no clear limit. I want the probe to report the length, the HTTP status when there is one, the kind of failure and an error text. A silent server should be given up on within a limit the caller can set, so the updater can tell the user what actually went wrong.

At the moment probeLength takes a URL and returns an int64: the length from a HEAD answer, or -1. That -1 covers a failed HEAD, a missing path, a non-HTTP scheme, a malformed URL and a port where nothing listens. The current tests only check for -1 in each case, because nothing else can be checked. Whatever calls the probe has the same limit: it can only say "could not get the length." There is also no outcome for a server that accepts the connection but never answers. Whether and when such a probe gives up depends on defaults I cannot adjust from here.

I will make the probe return a small result that holds the length, the HTTP status, the transport outcome from the http layer, and the error text. I could have encoded the status as a negative length, but that overloads one number with two meanings, and it still has no place for a connection error or a timeout. Folding everything into a struct keeps -1 as the only signal that there is no length, and puts the reason next to it. For the silent server I will let the caller pass http limits. A default set comes from probeLimits(), so a test can lower lowSpeedSeconds to 1 and the slow-answer limit ends the request with a TooSlow outcome. The low-speed naming suggests that the download code and the probe share one http layer, but that still needs a look.

Edge cases the tests should pin down:
- A 200 answer gives the exact length and status 200, and the server records exactly one request, a HEAD, with no file GETs.
- A 404 and a 503 both give length -1 with the matching status.
- A file:// URL and "not a url" still give -1.
- A closed port gives CannotConnect.
- A silent server gives TooSlow. The test prints the error text if this expectation fails.

Other things have to change with this. The old test server cannot serve chosen statuses, play dead, or keep a log of requests with their method. The tests move to a release server that has fileStatus and silent faults, a requests() log and a fileGets() count. The other updater tests use the same server and a new temp-dir helper. Every caller of probeLength must switch from reading a number to reading the result's length. Those callers should probably also use the status and outcome in their messages to the user, which I still need to check.